Callers have no way to ask whether a program can be launched, for example to hide or disable a command whose helper program is missing. They need a yes/no answer for a bare name looked up on $PATH or for an absolute path. Program lookup also treats any executable non-directory as a program, so a device node or FIFO with execute permission can be chosen. And when the detached launcher cannot fork the grandchild, the caller is probably told the launch worked. Only regular executable files should count as programs, and fork failures should come back as errors.

Today `ResolveProgram` takes any name containing a slash as given. Otherwise it walks $PATH, falling back to "/usr/local/bin:/usr/bin:/bin" and treating an empty entry as ".", and accepts the first candidate that passes `access(X_OK)` and is not a directory. That check lets through anything executable that is not a directory: character devices, FIFOs, sockets. The search is also buried in the resolve step, so nothing else can reuse it to answer "is this installed?".

I'll factor the test into `IsExecutableFile`, which requires `stat` to succeed, `S_ISREG`, and `access(X_OK)`. Because `stat` follows symlinks, a link to a real program still counts. The $PATH loop moves into `SearchPath`, and `ResolveProgram` becomes a one-line choice between the literal path and the search. I could have kept the `is_directory` check and added more exclusions, but asking for a regular file is the actual rule and avoids listing every special type. On top of these I'll add a public `ProgramInstalled`: an empty name is false, an absolute path is checked directly with `IsExecutableFile`, and anything else goes through `SearchPath`. It needs a declaration in the Process header, and callers that currently guess availability probably need a look.

In `LaunchDetached`, the child forks and, only in the grandchild, calls `execv` and writes errno to the report pipe. If that `fork()` returns -1, the child skips the write entirely. The pipe then probably closes empty, which the parent reads as success. I'll keep the fork result in `grandchild`, keep the exec in the grandchild, and write errno whenever `grandchild <= 0`. That covers both a failed exec and a failed fork in the child. The comment above the pipe should describe both cases.

Tests should cover several cases. A FIFO or a directory on a $PATH folder is never resolved. `/dev/zero` as an absolute path is not installed. A symlink to an executable is installed. An empty name is not. A bare name missing from every $PATH folder is not. A normal program such as `true` is found. The fork-failure path is hard to trigger in a test, so a careful read there matters more than a test.